When a report template or its data goes wrong, for example bands only a few hundredths of a millimetre high, the layouter keeps adding pages until the machine runs out of memory. Such a report should instead stop with a clear error message that names the page limit.

Right now TReportLayouter::newPage just appends an empty page to FDoc.Pages and sizes it from FLayout.PageSize(). Nothing bounds the count. A degenerate band height, or simply far too many records, can make layout produce pages without end and exhaust memory. Every page break goes through newPage, so that is the one place to put a guard. When Pages already holds the maximum, it throws EReportError with a German message that names the limit. A fixed cap of 1000 is generous for any real report. I prefer it to trying to detect tiny bands, because a band check would miss the case of valid bands with huge data.

The check is >= before emplace_back, so exactly 1000 pages are still allowed and only the 1001st is refused. The test should pin down both sides of that bound. First, build exactly 1000 one-record pages and confirm the count. Then add one more record, reset, and expect the exact error text.